When the gateway starts a program that itself starts processes, such as a wrapper script or a downloaded transports executable, killing or dropping that child ends only the direct child. Anything it started in the background keeps running, and it may keep an output pipe open so a reader never sees end-of-file. I want a way to start a child so that whatever it starts ends with it, whether it is killed, dropped, or exits by itself. The gateway's own process group must never be signalled. The transports program and the ffmpeg trial should start this way.

Right now ChildProcess::spawn forks a child through child_main. The child sets up the parent-death signal, checks that its parent is still the starter, and execs. kill() sends SIGKILL through send_kill to the pid, or to the pidfd when there is one. reap() waitpids that single pid. The child shares the gateway's process group, so nothing ties its descendants to it. A `sh -c "sleep 600 & ..."` leaves the sleep behind when the shell dies. In the ffmpeg trial, a leftover holding the write end of the pipe keeps read_output waiting until the deadline fires.

The clean handle is a process group. I add an own_process_group option to SpawnOptions, carry it into ChildSetup, and have child_main call setpgid(0, 0) before the exec. I use the raw syscall there, like the rest of the child side. Doing it in the child and not in the parent after fork matters. The starter waits for the exec, so by the time spawn returns the group exists and nothing the program started can have been born outside it. If the parent did the setpgid instead, it would race the exec. A failed setpgid goes through child_fail like the other setup steps.

To end the group I add a private end_group() that does kill(-pid_, SIGKILL). The danger is signalling the wrong group. The group id equals the child's pid, and that id cannot be taken by another process only while the child is still unreaped. So end_group returns early once status_ is set or lost_ is true. It also returns for pid_ <= 1, and when pid_ equals getpgrp() or getpid(), so that we never signal our own group. kill() calls end_group and then still signals the child itself, because the program may have moved to another group.

The case where the child exits by itself is the subtle one. If reap() just calls waitpid, the pid is freed and the group id could be reused before I signal it. So when own_group_ is set, reap first calls waitid with WNOWAIT, retrying on EINTR and honouring the block flag through WNOHANG. If that reports our pid as exited, I kill the group while the zombie still pins the id, then reap as before. Any failure there shows up again in the waitpid that follows. Drop already goes through kill and reap, so it is covered. The move constructor, move assignment, release() and reset() must all carry or clear own_group_, or a moved-from object could signal a stale group. The header comments need to say what happens, including the limits. PR_SET_PDEATHSIG reaches only the child, and a program that leaves its group on purpose is not followed.

For callers, spawn_transports copies the given options and forces own_process_group on. check_runs_as_ffmpeg sets it too. Its run lambda should await read_output and async_wait_exit together, not one after the other. Then the child's exit leads to the reap, which ends the leftovers, which closes the pipe and ends the read.

The test should spawn a sibling `sleep 600` in our own group that must survive every case. It then runs `/bin/sh -c` with a backgrounded sleep whose pid is written to a file, in three variants: dropped, killed, and exiting by itself and reaped with try_wait. The test should check that the child leads its own group and that it differs from getpgrp(). Afterwards no running process should be left in the group, and the background process should be gone or a zombie. A small support helper reading state and pgid from /proc does the checking.